Every test suite that needs minisign signing keys runs the minisign tool in its own suite setup, so the maker's key is created again for each suite (and each library parameter). This slows the tests. Keys should be made once for the whole test program and shared by all suites.

Right now MinisignVerifierTest and SiteUpdaterTest each keep a static QTemporaryDir pointer and static SigningKey members. SetUpTestSuite calls makeKey into that folder, and TearDownTestSuite deletes it. Since gtest runs suite setup once per parameterized instantiation, the minisign tool probably runs several times to produce keys that are only ever the same kind of throwaway pair. The boilerplate is also copied between suites. I will move this into the shared test helpers instead. makerKey() and strangerKey() will return function-local statics built in one lazily created QTemporaryDir. makeKey and the folder accessor will go into the anonymous namespace, because suites should no longer choose folders.

The fixtures will then just bind const references, maker = makerKey() and stranger = strangerKey(), so their bodies don't change. One edge case is ordering at exit. The key statics are constructed after the folder static, so they are destroyed before it, which is fine since SigningKey holds only a path and bytes. The existing signature tests still pin the behaviour. It is worth checking that no other caller still uses makeKey directly.